The burning, verifying and erasing windows each carry their own copy of the same closing logic. A watch timer polls a "done" flag, stops the elapsed-time timer and accepts the dialog. A close guard ignores close requests until that has happened. The three copies can drift apart, and any fix has to be made three times. These step windows should share one implementation of that lifecycle, with each window's visible behaviour unchanged.

Today Tfrm_BurnProcess derives directly from QDialog. It declares bool_Done, Timer1, tmr_Elapsed, m_elapsedSeconds and m_closing. Its Timer1Timer returns early until bool_Done is set. Then it stops Timer1 and tmr_Elapsed, sets m_closing and calls accept(). Its closeEvent passes the event to QDialog only when m_closing is set and ignores it otherwise. Tfrm_Verify and Tfrm_Erase repeat those members and both functions almost line for line. Nothing justifies three copies.

I'll move that shared state and behaviour into a common base, BurnStepWindow, which derives from QDialog. The base owns the done flag, the two timers, the elapsed counter, the closing flag, Timer1Timer and the closeEvent override. Each window keeps its own window flags and passes them through the base constructor. Each also keeps its own start timer and elapsed-tick handler, and the burning and verifying windows keep their cancel handling and reject override. I considered a free helper function instead, but closeEvent has to be an override and the timers must be members, so a base class fits better. Callers that set bool_Done from outside must still reach it, so it stays accessible in the base. That needs checking where the burn and erase windows' code sets it. The connect calls now point at BurnStepWindow::Timer1Timer.

Because the base runs the same checks in the same order, behaviour should not change. Closing before bool_Done is set is still ignored. Once done is set, the next watch tick stops both timers and accepts. The headers swap the QDialog include for the new base header.

A test should show three things for each window. The window refuses to close before it is done. It accepts on the first tick after bool_Done is set. The elapsed timer stops at that point.